The DXF reader copies every tag of the file into owned strings before it builds any entities, so large drawings are slow and use a lot of memory. It also accepts entities it cannot later write back faithfully. A huge coordinate or angle can yield non-finite dimension pictures. An aligned text can name a text style that does not exist. A dimension can point at a block that is not an anonymous "*D" block. Angles can also fail to round-trip to the same degrees text. All of these should instead be kept as read, as foreign entities, and read work should be cheap.

Right now ReadEntity takes a Tags vector by value, and each per-kind reader wraps it in a TagReader that indexes into that vector. The surrounding reader is moving to memory-mapped bytes with TagView tokens that point into the file. This entity reader has to follow: it should take a pair of TagView pointers, and only ForeignEntity should own a copy, made through OwnTags. TagReader keeps its pointer and a size instead of a const reference to Tags, and Read takes string_view subclass names, since the values are now views. ReadScaleOverride needs the raw tags, so it gets them through accessors on the reader rather than a separate vector.

Handles change as well. Make used to call drawing.AllocateHandle() when an entity had none. The comment in Make now says the reader gives an entity its handle when the whole file is read, probably so that an allocated handle cannot clash with one that appears later in the file. So I leave 0 in place.

The second concern is whether an entity can be written back. Plain TagNumber accepts anything from_chars parses, including 1e300. Once that is turned into degrees, a dimension picture or a text box, it overflows. I route numeric fields through a Number helper that throws NotModelled when the absolute value is beyond kLargestModelledNumber. The test is written as !(abs <= limit) so that NaN is rejected too. Codes that must equal zero (38, 51, 52, 53, 39/50 on POINT) still use TagNumber, because only the comparison with zero matters there.

Dimensions need more checks on top of that. I require the block name to begin with '*' followed by 'D' or 'd' and to be at least three characters long. Any other block is content the host would wrongly regenerate. Then I run ComputeDimension with the dimension style's values, falling back to the default DimStyleValues if CheckDimStyle throws. If any line endpoint, the text middle, the text height or the text rotation is not finite, the dimension stays foreign. Inputs below the limit can still combine badly, so checking the finished result is better than guessing bounds on each input. For aligned text, CheckTextStyle probably throws when the style is missing. The generic std::exception handler already turns that into a foreign entity, and I will extend its comment to say so.

Angles also need care. The old Radians helper multiplied by pi and divided by 180, and converting back does not always give the same double, so "30" could come back as "29.999999999999996". RadiansOf tries the direct product first and then nudges up to four ulps in each direction looking for a value whose DegreesOf matches exactly. DegreesOf and RadiansOf become public so the writer can share them. Header order and includes get tidied along the way, and dxf_tokens.h now comes in through the header.

ReadForeign has one more case. When decoding a layer or linetype fails, the property used to fall back to its default. Keeping the raw value through DecodeOrKeep is more honest. Tests should cover these cases. A LINE with a coordinate of 1e101 and one with NaN should both end up foreign. A dimension whose block is "FOO" should end up foreign. An aligned TEXT with an unknown style should end up foreign. Angles such as 30, 45 and 33.3 should survive RadiansOf followed by DegreesOf. Modelled entities without a code 5 should come out with handle 0 until the caller assigns one.